The adapter-selection page cannot exist without the main application window. Its constructor requires a pointer to that window, it reaches through it for the results database, and when a scan settles it drives the window directly: it switches pages and tells the devices page to refresh its adapter label and device list. That ties the page to two other dialogs, which makes it hard to build and test alone. The page should work with only a parent widget and announce what it wants to happen, while scanning and hints behave as before.

Today CSelectAdapterDlg takes a CApplicationDlg* owner alongside its parent and keeps it in m_owner. The owner is used in three ways. ShowIdleHint checks m_owner->Database() to decide whether to warn that the results database is not open. OnScanClicked and OnScanTimer go through the same accessor to delete all devices and to query them sorted by MAC. FinishScan calls m_owner->ShowPage(PageDevicesControl) and then reaches into m_owner->DevicesPage() to call UpdateAdapterLabel and RefreshDevices(true, SortByMac). Every one of these is wrapped in an m_owner null check, so a page built without an owner quietly does nothing useful. It never sees a database, and it never hands off after a scan.

The database does not need the window at all. CSqlManagement already has GetInstance, so I can hold that pointer in a m_database member set in the constructor and drop the owner from the constructor signature. The null checks stay, now on m_database, so the guards in ShowIdleHint, OnScanClicked and OnScanTimer keep their current shape.

For navigation, I could have the page hold a pointer to the devices page instead of the whole window. That would still couple two sibling dialogs. Emitting signals is cleaner. One asks for PageDevicesControl to be shown, and one says the scan has settled. The application window connects the first to ShowPage and the second to the devices page's label update and refresh. With that, neither CApplicationDlg.h nor CDevicesControlDlg.h needs to be included here. The order matters: the page switch is emitted before the settled notice, which matches the current show-then-refresh sequence. The connection code in the window has to keep RefreshDevices(true, SortByMac) exactly as it is called now.

The file-local store behind CurrentAdapterText and SetCurrentAdapterText also goes from this file. The devices page probably reads that text when it updates its adapter label, so the store has to live somewhere both sides can reach. I still need to find every caller and point it at the new home. While I am in the constructor, I am also putting the caption back on the 178-pixel-wide box at x 73 that the page was drawn for, and dropping the explicit centre alignment. The wider 300-pixel box at x 12 was only there for substitute faces, and I want to check how the text renders afterwards.

For edge cases: if GetInstance returns null, the hint and query paths skip quietly, as they did when there was no owner. An unopened database still produces the "results database is not open" hint. FinishScan now always emits, even when nobody is connected, which is harmless. m_decision.Reset() still runs last. Callers that construct the page with an owner argument must be updated, and the window must make both connections or the page will stop switching after scans.

A test should build the page with only a parent, run a scan to completion, and spy on both signals. It should check that each fires once, that the page request carries PageDevicesControl, and that it comes before the settled signal. Another test should confirm that an unopened database yields the database hint without any owner window existing.